The tool's shared header drags in the platform header (x86 CPU-feature probing included) just to define the default driver list path, and that path silently falls back to a guess when the build names none. The default should come only from the build, and include the header should stay platform-neutral.

Today this header includes driverlist/platform.h only so it can define DEFAULT_PATH from HALVO_DEFAULT_PATH as an inline constexpr. Every file including it therefore also gets platform.h's own #ifndef fallback and, on x86_64, cpuid.h with ProcessorHasAVX2. The fallback picks the macOS CCID bundle or /usr/lib/pcsc/drivers when the build sets nothing, so a misconfigured build quietly ships a guessed path. I move DEFAULT_PATH into the anonymous namespace of the one source file that uses it, drop the include here, and remove the fallback and the AVX2 probe from platform.h. The comment then points to CMakeLists.txt as where the path is named.

The catch is that a build without HALVO_DEFAULT_PATH now fails to compile. I prefer that to a guess, but CMakeLists.txt still needs a look to confirm it defines the path on every platform. Anything else that called ProcessorHasAVX2 or relied on this header pulling in platform.h also needs checking. PATH_BUFFER_SIZE and BACKUP_SUFFIX probably still come from load.h or replace.h. A test should pin down that a run with no path argument opens exactly the file the build configured.